Every caller that builds the background layer has to gather its inputs by hand from the design, its paper and the application settings. That is easy to get wrong, for example a stale grid colour or a forgotten suspended-layout flag. The screen and printer paths need one consistent way to get those inputs, so the background matches the current design and settings.

BackgroundBuffer::build takes a BackgroundSettings that callers assemble themselves. Its fields are the background and mizuhiki picture files, the GridSettings, the GuideSettings and layoutSuspended. Sheet composition is moving away from the virtual text-layer interface to free functions that take the design plus core::AppSettings, so the background should follow the same pattern. I'll add a free function in the render namespace. It takes the SheetDesign, the AppSettings, the PageGeometry and the printer surface height, and fills the struct. The file fields come from bkgdFile and musubiFile. The grid comes from gridMode and the stored grid colour (converted with core::storedColour), plus the page's pageHeightDots and dotsPerInchY. The guide comes from guideImageMode and the current paper's guideType. layoutSuspended comes from design.layoutSuspended.isOn(). The surface height stays a parameter because it depends on the printer, not the design.

In the header I forward-declare AppSettings and SheetDesign and include page_geometry.h. The source needs both real headers. A test should check every field against a known design and settings, including the default grid colour and the page's dots. It should also check that a LayoutSuspension makes the flag true, and that a suspended build with no pictures comes out plain white.